Several test files each carry their own small helpers for reading a fixture into memory and writing bytes to a temporary file. Each copy opens a QFile and never checks whether the open worked. Reading and writing test files should go through one shared place, so a failure shows up clearly instead of quietly handing back empty data. The tests' behaviour should not change otherwise.

In this bad-input test, `readAll` opens a QFile read-only and returns `f.readAll()`. `write` opens a file in the temporary dir, writes the bytes and returns `fileName()`. Neither checks the result of `open`. So a missing fixture would just give an empty QByteArray, and the first sign would be the size assertion in `TruncatedAndDamagedSongsPlayWhatTheyHave`, not the real cause. The stream playback test repeats the same pattern in `songBytes`. Rather than fix each copy, I'll use the shared `readFile` and `writeFile` helpers in `support/files.h`, which take QString paths. `write` stays as a thin wrapper that converts to std::string for callers. `readAll` goes away, and its one caller converts the fixture path with `QString::fromStdString`. I need to check how the helpers report a failed open. That should be loud, probably a test failure, but I'll confirm it.

The `<QFile>` include is no longer needed here. The tests themselves are unchanged. The formatter also rewraps the `<< "seed " << seed` stream expression onto two lines, which changes nothing. No new test is needed. The existing ones should pass unchanged with real fixtures, and a missing fixture should now point straight at the path.